Adding an entry to the store file has two problems. When the store is empty but starts with a byte order mark, the rewritten file drops the mark, so its text gets read in a different encoding. And when a store is refused because it has far too many keys, the error blames the format instead of giving the actual reason. The file should keep its encoding, and the message should say what is really wrong.

In StoreWithEntry, a store whose lines are all empty is treated as having no store yet. The output is then built from scratch: the header, a blank line and the new section, always as UTF-8. But an empty file can still carry a byte order mark, and `layout` already knows how many bytes it takes (`bomBytes`). Dropping those bytes changes how the file is read. So I start the output with exactly those leading bytes from `store` before appending. When there is no mark, the count is zero and nothing changes. A test should check that an empty file with a BOM keeps it, and that a truly empty file still comes out as plain UTF-8.

The other branch calls RegistryStore::Parse, and any invalid result becomes the generic "not a registry export" message. Parse can now fail with its own `problem()` text, for example when there are too many keys. Blaming the header in that case would mislead the user. So I keep the parsed result. When `problem()` is non-empty, I throw that text followed by a note that the file was not changed. Otherwise the existing header message stays. A test should check that an oversized store gets the key-count message and that the file is left unchanged.